Every key read, even a quick non-blocking poll, ends by presenting a frame, so the screen is redrawn far more often than needed and outside the normal frame pacing. A redraw at that point is only wanted when a resize or a resume after Ctrl+Z has left the terminal showing nothing reliable. It should then happen at once, and not otherwise.

Right now `read_keys` treats a true return from `keys_read` as a resize, calling `signals_resized` and `present_invalidate`, and then calls `present()` unconditionally. `present()` separately checks `signals_take_resumed`, and on a resume calls `clearok(curscr, TRUE)` and invalidates. So the resize and resume handling lives in two places, and every key read redraws. I want one helper that takes the resize flag, consumes the resumed flag, calls `signals_resized` only on a resize, invalidates with `terminal.colour_depth`, and returns whether the screen was lost.

`present()` calls this helper with false, so it still catches a resume before drawing. `read_keys` calls `present_frame` only when the helper returns true. The resumed flag must be taken before the early return, or a resume seen without a resize would stay pending. I am dropping the `clearok` call on the assumption that `present_invalidate` already forces a full repaint. That still needs a check.

A test should show three things. A plain key read draws nothing. A resize or a resume during a blocking read redraws at once. A resume is consumed exactly once.